The media-read benchmark currently prints our read time divided by ffmpeg's decode time. With that ratio, a larger number means we are slower. That reads backwards next to "Nx ffmpeg" and can mislead anyone tracking it. The summary line should instead report a ratio where above 1 means we are faster.

The program reads a 300-frame MJPEG clip and an H.264 clip through TVXDirectShow, calling Position and then GetSample for each frame. In the same run it times ffmpeg decoding those clips to raw BGR24. It sums our time into `ours` and ffmpeg's into `theirs`, then prints `ours / theirs` as "media-read: <ratio>x ffmpeg". A throughput-style "x ffmpeg" figure reads as "how many times ffmpeg's speed". Our time over theirs gives the inverse, so improvements drive the number down. That is confusing, and it clashes with how such figures are usually read.

I flip the division to `theirs / ours`. I keep the output text exactly as it is, because anything that parses the last line probably keys on the "media-read:" prefix and the "x ffmpeg" suffix. I also update the header comment to say what the ratio now means and that a value above 1 means we are faster. Anything that compares against recorded past values needs a look, since the direction of those numbers inverts.